When an order file reaches the RIS but marking its request as sent fails, for example because the server goes away, the next run writes the order again, and the RIS receives it twice. Each order should reach the RIS once, with no marked request left without its file. Marking a whole batch together would also help.

Today GenerateOrderFile handles one request at a time. It writes the order file, then marks the request and adds the log row. If the file lands but the mark fails, the request stays pending and the next pass writes a second file. The cycle's Generate phase calls it row by row. I want a batch entry point, GenerateOrderFiles. It writes each file and its backup under a temporary name, syncs them to the disk, records them in an order journal, and renames them into place with the directories synced. After that it marks all the requests and adds their log rows in one transaction. A request whose order is in the journal but not yet marked is then marked without a new file being written. Journaling beats checking whether the file still exists, because the RIS may already have taken the file away. GenerateOrderFile stays as the single-request form.

OrderGenerator needs a generateRows helper and a batchSize (50). The Generate phase then takes one batch per turn, so Stop applies once the batch in progress finishes. Tests should cover two cases. In the first, a failed mark leaves exactly one file; after the RIS takes it, a retry marks the request and writes nothing, yet a later reset status writes the file again. In the second, a batch where one mark fails leaves no request marked, and the retry writes no files.